The acceptance window's widgets carry no object names. A UI test or automation script cannot find the take and cancel buttons, the two save buttons, the points table, the overall verdict, the settling progress, the live readout, the status line or the two reference entry fields, except by reaching into the window's private members. These widgets should get stable names, so tests can find them with findChild and so they read sensibly in inspection tools. Nothing visible should change. Some of the surrounding code also drifts from the project's formatting style, and it should be brought back in line.

The constructor of AcceptanceWindow builds its widgets and adds them to the layout, then wires their signals: take and cancel to takePoint and cancelPoint, the two save buttons to saveRecord and saveReport. None of these widgets has an objectName. From outside, the window is a stack of anonymous children. Telling apart two QPushButtons or two reference entry fields then means counting children or depending on their order, and both break as soon as the layout changes.

I want each widget that a test has to drive or read to get a fixed name. That means the take and cancel buttons, saveRecordButton and saveReportButton, the points table, the overall verdict label, the progress bar used for settling, the live readout, the status line, and the referenceTemperature and referenceHumidity inputs. Where the member name does not say what the widget is for, I will make the name describe it rather than copy the member name; overall, live, status and the two reference inputs keep their member names. The table becomes "points", the progress bar becomes "settling", and the buttons are named after their actions, "takePoint", "cancelPoint", "saveRecord" and "saveReport". That way a test reads in the window's own terms. Only these widgets get names. Fields such as tag, location, technician, instrument and instrumentSerial stay unnamed for now.

I could have set each name right after the widget is created, scattered through the constructor, or added accessors or a friend test class. Accessors widen the public interface only for tests, and a friend declaration ties the header to test code. Calling setObjectName at every construction site works, but the names then end up far apart and are easy to miss. Instead I will use one small table of widget and name pairs, placed after the layout is complete and before the connects, and loop over it with QLatin1String. All the names then sit in one place, and a duplicate or a missing entry is easy to spot. Every pointer in the table already exists at that point, so nothing is null.

These names are not shown to the user and do not replace accessible names. The progress bar still sets its accessible description from its text in showProgress, and that stays as it is. The names must be unique among the window's descendants, or findChild returns whichever match it finds first. The eleven names I am choosing are distinct. Whether any embedded widget already uses one of them still needs a look.

While I am here, I will run the project's clang-format over this file and the files around it. That rewraps the status text in transaction, the ReferenceInstrument initialiser in record, the tooltip in showPoint, the format string in showProgress and the ternary in showOverall. It also reorders an include, realigns comments and ternaries, rewraps a QStringList and an if in the report code and its test, and fixes similar wrapping in the command-line finish path. None of this changes behaviour. The strings passed to tr stay exactly the same, which matters because translations key on them.

A test should construct the window and, for each of the eleven names, check that findChild of the expected type returns a non-null widget. It should at least check QPushButton for the four buttons, QTableWidget for "points" and QProgressBar for "settling". It should also check that clicking "takePoint" and "cancelPoint" through those handles reaches the slots, for example by watching "status" or "settling" change. The existing report test should still pass unchanged, since its content only moves across lines.